In `spread_to_grid`, the statement that waits on all the outstanding MPI requests is squeezed onto one overlong line, so the condition and the `MPI_Waitall` call blur together. Split it so the guard and the action are easy to read and review. Behaviour must stay exactly the same.

Right now one line holds both the guard and the call. It checks `ok && !req.empty()` and then assigns `ok` from whether `MPI_Waitall` over `req` returns `MPI_SUCCESS`. It is much longer than the lines around it. Its neighbours are the `MPI_Isend` loop and the `MPI_Type_free` loop that follows, and they read cleanly. This line makes the reader scan sideways to see that the wait only happens when something was posted and the earlier sends succeeded.

I'll put the `if` condition on its own line and the assignment on the next, indented, with no braces, so it reads as a single-statement body. I could brace it or pull the wait into a helper, but either would add more than this needs. The logic stays identical. The empty-vector guard still skips the call, the cast of `req.size()` to int is unchanged, and the types are still freed afterwards whatever `ok` is. No other code needs to change, and no new test is needed. Existing tests of the spread path should still pass as they are.